The input dialog's window title gets cut off in the middle. The dialog is a fixed 294 px wide, and the window manager draws the caption in a bold font next to an icon and three buttons. The dialog should be wide enough to show its whole title while still keeping a fixed size.

Today TDlg_Rename::dress sets the window title from request.caption but never touches the dialog's width. That leaves it at 294 px. The title bar belongs to the window manager, which usually draws a bold title next to an icon and three buttons, so a longer caption gets truncated. I can't measure the real decoration, so I estimate it. I measure the caption with a bold copy of the dialog's font, add a proportional allowance, and add a margin based on the font height. If that estimate is bigger than the current width, I call setFixedWidth and re-center on screen. A plain resize would lose the fixed-size behaviour. Short captions leave the width as it is, and the dialog never shrinks.

The test for the dressed input dialog needs QFontMetrics. It should check that the width is at least the bold title advance plus roughly 120 px for the icon, buttons and margins. It should also check that minimumWidth still equals maximumWidth, so the dialog stays fixed in size.